The pore-pressure-change picture for a test plots Δu against the first reading of the whole series, so it takes in what consolidation or set-up left behind. The failure point measures Δu from the first reading of shearing, so the picture and the reported value disagree. Δu in the picture should start at the first reading of shearing. Also, a drained test without a pore-pressure transducer still gets a pore-pressure picture, even though its u is only the back pressure and was never read. That picture should not appear.

Today the `du` lambda in `test_picture_writers` subtracts `s.u_kpa[0]` from every reading. The failure point now takes Δu from its first reading of shearing and reports it as `shear_start_reading` in `e.at_report_failure[t]`, so I take the same baseline. I convert that 1-based reading to an index, clamped with `std::max(1, …) - 1` as the criteria code does. I capture it in the lambda and guard with `start < s.u_kpa.size()`, falling back to 0 so that an empty or short series does not read past the end. I could compute the shearing start here again, but borrowing it from the reported failure point keeps the picture and the number in step by construction.

The picture is gated on `basis == effective`. A drained CD test without a transducer is now classified as effective, and its u column holds the back pressure, which would draw a flat, invented curve. So I also require `e.tests[t].pore_measured`. A test should check two things: a consolidated-then-sheared series has its Δu curve start at zero at the shearing start reading, and a drained test without a pore channel produces no pore-pressure picture.